After a parameter read or write finishes, the tool waits a while for late replies before it reports, and that wait is judged wrongly. It looks at the whole session, not at the run that just ended. A run that had a timeout, a garbled block or an unasked block can still get the short wait, so a reply that is still owed may be missed or matched to the wrong request. On Modbus TCP the transaction id already tells late replies apart, yet the tool still waits. The wait should depend on what happened in the run itself, and it should be skipped on TCP.

Today `lateReplyWindowMs()` returns the whole reply wait until `answeredInSession` reaches 2. After that it counts from `lineActiveAtMs`, adding a reply's wire time, twice `longestTurnaroundMs`, the inter-frame gap and a few milliseconds of hand-over. `answeredInSession` is reset in `start()` and incremented per answer in `takeBlock`. Nothing else goes into the decision. A run can hit a timeout or a garbled block and still get the short window, because earlier answers in the session vouch for it. The reverse also holds: trouble before the run is forgotten only when a session starts. The other problem is that on a line that numbers transactions the window is never zero.

I don't want to reset a counter at every run start, because runs and the session would share one counter. Instead I keep running totals: `answers`, and `irregularities`, which counts waits that ran out plus every `noteDoubt` (garbled and unasked blocks). A caller snapshots both as a mark. A run is clean only if `irregularities` hasn't moved since its mark and at least two answers came after it. One answer gets the whole wait, since nothing vouches for it. A timeout the gateway reports as `driverUnreached` closes the exchange, so it does not count. The session-wide overloads keep working through `sessionMark`, which `start()` takes. When transaction ids are numbered, the window is 0.

I'm also reworking the clean-run formula. If a reply owed from before shifted every answer by one, each measured turnaround is short by the time between two requests. So the bound becomes a request's wire time plus the gap plus twice the longest turnaround. `ParameterRun` takes its mark in `readMap`, or in `writeValues` when no read came before, and passes it to `afterLateReplies`. Tests should pin down four cases: a clean run after an earlier session timeout gets the short window, a garbled block inside the run forces the whole wait, a single answer forces it too, and TCP gives zero.